Collecting a short child's output costs more than it should. runCollectingOutput hands the launch to the shared spawner thread even though the calling thread is about to wait for the child anyway. It then wakes once for every write the child makes and once more for its exit. Tools that run many small commands pay for this on every call. A collected run should start its child from the calling thread and, for typical short commands, wake up about once. Pipe and timeout behaviour, output limits and child-dies-with-parent semantics must stay the same.

Today runCollectingOutput creates a pipe and makes our end non-blocking. It calls launch(ends[1]), which builds the spawn request and sends it to the long-lived spawner thread, the same path run() uses. It then loops in waitUntil with poll on both the output descriptor and the exit notification, until exitedOrOverflowed holds or exitTimeout passes. After that it drains output until outputClosed or outputTimeout. Every chunk the child writes wakes us, reads, and polls again. A command that prints a few lines costs several wakeups, plus one for the exit, plus a thread handoff before it even starts.

The spawner thread exists because the child's parent-death signal is tied to the thread that created it. A child started from a short-lived thread would get SIGTERM when that thread ends. runCollectingOutput stays on the calling thread until the child is reaped or given up on, so that thread outlives the child and can start it directly. I'll add a fromCallingThread flag to launch and copy it into request.fromCallingThread, so the spawning side can skip the handoff. run() passes false and keeps the spawner thread, because its caller may return immediately. The header comment on launch should say the calling thread is only allowed when it outlives the child. The class and runCollectingOutput comments need rewording too, since "starts no thread" was never quite what happened.

For the wakeups, I won't tune poll timeouts or batch reads. Instead I'll let the output sit in the pipe. I'll try to grow our end to 1 MiB with F_SETPIPE_SZ, which I take to be the most an unprivileged pipe gets by default. Then I'll wait first for the exit alone, with output unwatched, for at most 100 ms or until the exit deadline, whichever comes first. waitUntil gets a watchOutput parameter, default true, so the other calls stay as they are. The exited lambda moves up so this first wait can use it. A quick command then exits within that window, and one wakeup reaps it. The existing exitedOrOverflowed wait returns at once, and draining the pipe reads everything already buffered.

Edge cases. If F_SETPIPE_SZ fails I ignore the result, and the pipe stays at the default 64 KiB. That only means a chattier short run fills it sooner. A child whose output fills the pipe blocks until the first wait ends, so the cost is at most the 100 ms window, after which the normal combined loop takes over. Overflow past maximumOutput is no longer seen during the first window. It is caught right after, in exitedOrOverflowed or in the drain. An exitTimeout below 100 ms is respected through std::min, so the timeout path and the terminate, SIGKILL and grace sequence behave as before.

Other pieces have to follow. The spawning code must honour fromCallingThread: starting the child from the calling thread, blocking signals around it, and keeping the child from writing our memory if it shares it. That needs a look alongside this work. The termination path still reuses exited, unchanged.

Tests should pin down two things. A child started by a collected run still dies with SIGTERM when its parent process is killed, so the existing parent-death test should run for both a plain and a collected launch, with the helper taking a "collected" argument. The child must start with default signal dispositions and an empty mask, while the caller's own handlers, ignored signals and blocked mask stay as they were.